The drift strip currently shows drift statistics only. Users also need to see, per amplifier, how the latest calibration stands against control limits, and how many calibrations in the range fall beyond the action limit. They also need service-log events shown against the series, so that a step can be told apart from a known intervention. The limits should come from the settings file and be re-read each time the strip is shown.

ChartArea is the thin owner of the drift strip. Today its bind hands the strip only the gain table and the graph table. Its showDrift passes along a DriftSettings that MainWindow reads from the settings profile each time the strip is shown. The strip is gaining control-limit verdicts and service-log events, so ChartArea's interface has to carry both. bind now also forwards the data module's serviceLogSource, and I am updating its comment to name the service log. showDrift takes a ControlLimits next to the settings, which means the header needs analysis/ControlLimits.h.

I am keeping the limits as a separate argument rather than folding them into DriftSettings. They are read separately, by readControlLimits, and may have uses beyond drift. MainWindow reads the profile once and passes default-constructed settings and limits when the strip is hidden, as it already does for the settings alone. The hide path ignores both anyway. A test should check that showing the strip forwards the freshly read limits through setSettings, and that unbinding with a null module also clears the service-log binding.